When several columns are tuned together, each column's error is weighted by its plain RMS. A constant offset, such as gravity on an accelerometer axis, then shrinks that column's weight and skews the joint recommendation. The block's estimates do not depend on such an offset, so the weighting should not either.

Today read_inputs sets own_rms on each Input to the RMS of u, scaled by the largest magnitude so the squares cannot overflow. evaluate_together divides each column's error RMS by it. An offset adds to that RMS but not to the block's error, so an offset column counts for less. I want the RMS about the mean instead, renamed `variation`, computed by a free function `variation_of` declared in the header so tests and callers can recompute it after editing u. It keeps the largest-magnitude scaling, subtracting the mean in those units. It returns 0 for an empty vector, an all-zero vector, or a non-finite largest.

A constant column now has a variation of 0, and dividing by it would be bad. So tune_recording should run check_tunable over every column before the first run. The constant-signal message should carry the input's description so that column is named. The comments about "own RMS" need updating. Tests should check that adding 9.81 to one column leaves its variation and the joint recommendation unchanged. The existing constant-signal message test needs the new description prefix.